Reading the current session or its latest frame set sometimes fails with a "state lock failed" or poisoned-session error even though nothing is wrong: another thread is simply holding the lock at that moment. Readers should wait their turn and report an error only when the state is actually poisoned.

Right now `current_session` and `wait_for_frame_set` both use `try_lock` on the shared state: `slot_->state` in one and `session->latest_frame_set` in the other. `try_lock` returns empty whenever the lock is merely contended, not only when it is poisoned. So a writer that holds the session state for an instant makes `current_session` set `c.poisoned = true` and produce the "cannot read the corvel session state" message. It also makes `wait_for_frame_set` fail with `StateLockFailed`. That is a false diagnosis, and it makes these reads flaky under load.

I'll switch both sites to `lock_unless_poisoned`, which waits for the lock and returns empty only on poison. The existing error branches then mean what they say. I still need to confirm that the lock wrapper provides this method, and to add it there if it doesn't. Since reads now block, I must check that neither caller already holds one of these locks, to avoid self-deadlock. Tests should cover a reader racing a writer that briefly holds each lock (the read must succeed) and a truly poisoned lock (the same error text as today).